Tarn's editor has no user controls for syntax colouring or line numbers, and it does not remember which windows were open between runs. Add View menu switches for syntax colouring, line numbers and reopening the last session. They should show their on/off state and be kept across restarts.

The command table registers the View entries ViewToolbar, ViewStatusBar and ViewOptions, but it has nothing for editor behaviour. The menus, the main frame's handlers and the settings code will refer to cmd::ViewSyntaxColouring, cmd::ViewLineNumbers and cmd::ViewReopenSession, so each one needs an entry here: a status-bar prompt and a short name for the command list. I'll add them next to ViewOptions so the View commands stay together. None of them gets a key binding. They are toggles that are used rarely, and a default accelerator could clash with the editor's own keys.

The prompt text should say what the switch does, not what state it is in, because the menu's check mark already shows the state. The reopen prompt names Tarn and says the windows come back "when Tarn starts", which is when the saved session is read. The menu tests cover menu labels, not these strings. It is still worth checking that every ID used in the menus has a table entry, so the status bar never shows a blank prompt.